When the program folder is read-only, as in a system-wide install, the system database cannot be written in place. Each running program should then use its own writable copy, so that two programs at once never share tables. The tests need a reliable way to make a folder read-only to exercise this path, even when the suite runs as root.

The test support file only has helpers for building databases and dumping rows. There is nothing that makes a folder unwritable. The new session tests need a program folder holding the shipped tambril.mdb that the program cannot write to, so that systemDatabaseHome falls back to the user data folder. Clearing the write bit with setPermissions is not enough when tests run as root, which they often do in containers and CI, because root ignores mode bits. So when geteuid is 0 I run chattr +i on the folder and remember whether that worked. Otherwise I set the folder to owner read and execute only.

The guard is RAII. Its destructor undoes chattr if it was applied and restores owner read, write and execute, so QTemporaryDir can clean up. chattr can still fail, for example on tmpfs or without the tool. For that case I add isUnwritable, which tries to create a probe file, the same way the session code checks writability, so tests can skip rather than give a false pass. Tests should use isUnwritable to confirm that the fallback path is really being exercised.